The mouse reporting settings (tracking mode, report encoding, shift capture and alternate scroll) are loose public fields and nested enums on Terminal, and any caller can write them. Group them into one piece of state that callers can read but not write directly. This keeps resets and delegate notifications consistent.

Today Terminal carries the mouse tracking mode as `mouseMode_` behind `mouseMode()` and `setMouseMode`. It also carries `mouseProtocol`, `mouseShiftCapture` and `alternateScrollMode` as plain members. The CSI handler for XTSHIFTESCAPE assigns `mouseShiftCapture` directly, and `setup` resets `alternateScrollMode` and `mouseShiftCapture` by assignment. The `MouseMode` and `MouseProtocolEncoding` enums, along with helpers like `sendButtonRelease`, live inside Terminal. I am moving all of this into a `MouseReportingState` held as `mouse_`. I am keeping the names `Terminal::MouseMode` and `Terminal::MouseProtocolEncoding` as aliases, so existing spellings still compile.

Read access becomes const accessors on Terminal. `setMouseMode` keeps its delegate notification and now stores into `mouse_`. Every direct field access has to become a call: the dispatch code, `setup`, the state dump used by tests, and this dispatch test, which now reads `mouseShiftCapture()`. Other places that write `mouseProtocol` or `alternateScrollMode`, such as private mode handlers, probably need the same treatment and still need a look. The test should still pin down the XTSHIFTESCAPE behaviour. `>1s` sets shift capture, `>5s` leaves it unchanged, and an empty `>s` clears it.